The findings memos in the overview dialog (ground, strength and other remarks) accept more text than report sheet 1 can print, and nothing tells the user. A strength paragraph of 246 full-width characters wraps to six lines of 41 where the sheet prints five, so the last line silently goes missing from the report. Under each findings memo, the user should see how many lines it holds, for example "現在 5 行". Once it holds more than the sheet prints, the note should turn red and say which line onward is not printed.

Today the memos only undo a line beyond their hard limit, which the test above this one pins down; 筋かい想定内容 has no limit at all. The printed limit is a different, smaller number: 3 lines for Mjiban, 5 for Mtsuyosa and 7 for Msonota, with a line breaking at the sheet's width of 41 full-width characters. Nothing in the dialog counts lines that way, so the note has to come from the same wrapping the report uses, not from the number of newlines in the text.

I plan to put a label under each findings memo and refresh it on every textChanged. The load fills the memo too, and I'll also run the update once when wiring it up. The count and message should come from the overview form code, as a line count at a pixel width plus a note built from that count and the printed limit. That keeps the wording and the over-limit flag testable apart from Qt. The label only colours itself red or black. I'm not blocking input here, because text past the printed lines is still stored and the user may want it.

The test fills each memo with exactly 41 × printed characters and expects "現在 N 行". That is the boundary: a full last line must not count as the next one. Typing one more character at the end must give "現在 N+1 行：N+1 行目から後は印刷されません" in red. Backspace must bring the colour back to black. Each label is found by a name derived from its memo's name.